When a program such as the fuzz replayer ends, the renderer's program-wide GL device can still be alive. That device holds the driver, and the driver's threads are still running as the process exits. The device should be torn down at the end of main, before exit. There should also be a way to check that no GL contexts remain live at that point, so tests can confirm that no driver threads are left behind.

Today GlContext::Create allocates a context together with a hidden SDL window, and the destructor releases them, checking SDL_WasInit first in case a global SDL_Quit already happened. Nothing records how many contexts exist. The graphics side's DestroyDevice is never wired to program shutdown, so the device lives until exit, and its driver threads with it. I plan to register DestroyDevice as a platform shutdown step through an ORV_ON_LOAD block, and have the replayer call Platform::Shutdown before it returns. I'm not using a static destructor because it would run during exit, which is exactly the too-late point.

To make this checkable, I'll keep an atomic count. It goes up right after the `new` in Create and down at the top of the destructor, and LiveCount reads it. It has to be atomic because contexts may be created and destroyed on different threads, since m_current is thread_local. The increment happens before window creation, so the destructor's decrement keeps the count balanced even if creation fails and that object is deleted, which is probably what the failure path does but still needs a look. A test should pin down that LiveCount returns to zero after Platform::Shutdown in a run that created the device.